Ctrl+wheel zoom in the image viewers only works when the pointer is over the empty area around the image. Over the image itself nothing zooms. Zooming should work, centred on the point under the cursor, wherever the pointer sits in the view.

Right now CImageFrame::eventFilter watches only the scroll area's viewport. A wheel event goes first to the widget under the pointer, and over the picture that widget is m_pCanvas, a child of the viewport. The event filter on the viewport probably misses it or meets it too late, so Ctrl+wheel over the image does nothing useful. The existing test hides this because it sends its QWheelEvent straight to the viewport, which with a real pointer happens only beyond the image. I plan to install the filter on m_pCanvas as well. For wheel events from either widget I handle zoom the same way. A canvas event carries canvas-local coordinates, so I map them to the viewport with mapTo before calling ZoomAt, because ZoomAt expects viewport coordinates. Resize handling stays tied to the viewport only.

The test should deliver the event the way Qt does. It should find the widget under `at` with viewport->childAt, assert that one exists, give it a position local to that widget, and send the event there. Then the same zoom-about-cursor checks run against the real routing, and they would fail without the canvas filter.